Query results should show whole numbers as plain digits whatever their sign or size. Negative values, negative zero and values with many digits should print like small positive ones do. Those cases are not checked today, so a wrong rendering could go unnoticed.

The case table in RepeatedAndDifferentNumbersEachShowTheirOwnText mixes qlonglong and double inputs, but only small positive ones. The first case expects "1", "0.5", "12.5%" and a date. Nothing says what a negative whole double, a negative zero, or a 15-digit value turns into. A formatter that uses a default general format probably gives "-0" for -0.0 and exponent notation for 123456789012345.0. I still need to look at how the formatting code handles these. If it is wrong, it has to change too, not just the table.

I extend the existing table rather than writing a separate test, so these cases run through the same repeated-and-different path. The new cases pin several things. -3.0 over qlonglong(-1) must read "-3" and "3", so the sign survives and cancels. -0.0 must read "0" in both columns. The 15-digit value must keep every digit in both the value and the quotient column.